A web seat cannot tell which user is logged in at its host. The host's transcript records that a dialog closed, but not which button closed it. So a seat can't tell a login confirmed with OK from one that was cancelled. The host should report each closed dialog and the item that closed it. Then the seat can track its user from what the host says rather than from what the browser claims.

Today `LayoutHost::CloseDialog` marks the instance and its pages closed and writes "dialog close <resource>" to the transcript. The result is dropped, so nothing downstream learns whether OK (1), Cancel (2) or another item of the plug-in's own closed the dialog. I want the host to keep a small queue of closed dialogs, each a resource plus a result, which the serve loop drains once per answer and emits as a "closed" array. A drain-and-clear call via `std::exchange` fits that better than a getter: each close is reported exactly once, and an empty array adds nothing to the answer. I cap the queue at the newest 64, dropping the oldest, so a host nobody drains cannot grow without bound.

On the seat side, the user is set only when the login dialog closes with OK. The name comes from the text the dialog last showed, and any other result clears it. The test should type names, press OK, retype, then press Cancel. It pins down that retyping after OK leaves the user unchanged and that Cancel resets it to empty.